When KORU installs a VANTO update from the main menu while VANTO is still running, the install should not go ahead blindly over a program in use. The user should be told that VANTO is running and be able to close it and retry, or cancel. Cancelling must install nothing and log that the install was refused. Retrying once VANTO has closed should install as usual. Since the user had VANTO open, KORU should then offer to start it again. Today none of this flow is covered by a test for the menu item.

The main menu tests already exercise the install and restore items against a saved seed archive. They check the log lines and the ini swap, and they drive message boxes through a handler installed with SetMsgBoxHandler. What they never cover is VANTO being alive at install time. That is the case that matters to users, because overwriting a running program's files is exactly what the new running-VANTO check is meant to stop. The menu path needs a test that pins the whole conversation down.

To get a real running VANTO without shipping a fake binary, I copy the system's sleep into home as bin/vanto. I point the release list's program at that path and launch it with VantoStart::Start and an argument of 60. A RunningVanto built on the same home and program lets the test find the PIDs. When the user "closes VANTO" inside the retry branch of the handler, the test SIGKILLs them. I do it there, rather than before clicking, because the question has to be asked while the process is alive. The retry answer is what the user gives after closing it. Killing from inside the handler models that order exactly. This needs QDir and QStandardPaths for the copy, csignal for kill, and the two install headers.

There are edge cases in the handler. A Retry box may come up more than once if the process takes a moment to disappear. So I record each prompt's first 18 characters, and only when they differ from the last entry; otherwise repeated retries would make the expected sequence flaky. Prompts that are not retry/cancel get Yes for the "Install" confirmation and No for anything else. That keeps "Start VANTO again?" from actually launching a program during the test, while still recording that it was offered. The previous handler is restored at the end, as in the existing test.

The test should pin down several things. The first click, answered with Cancel, logs "INSTALL REFUSED: VANTO is running; close it and try again." The second click, answered with Retry, logs "Installed VANTO 02.14". The prompts in the second run come in the order "VANTO is running.", then the install confirmation, then "Start VANTO again?".